The queue's observer hook, PumpEvents, is named after what the window does with it, fetching and discarding pending events. It should instead name the moment the queue reports, one more file handled in a scan, archive or import, so the window can show progress there.

Today QueueObserver has PumpEvents, which DirectoryScanner, AddArchive and ImportPathList call after each CountChanged. CancelRequested is documented as being asked after each PumpEvents. DiskObserver also declares a PumpEvents, described as letting the window repaint, and the loader test expects a "pump" event after "shown". The name describes the window's reaction rather than what the queue reports. I rename the hook to Advanced and reword the class comment and the CancelRequested comment to match. Renaming is better than adding a second hook, because the call sites already mark exactly the step boundary.

Everything that overrides the hook has to follow: the two test observers, and WindowController, whose declaration gets a note saying progress is shown and the window repainted. The DiskObserver variant goes away, and the loader test then expects two events, not three. The test that cancels on the third call keeps its meaning: cancelling on the third step keeps the files already queued. The test counters can keep the name pumps.